Zip archives made on older systems often store entry names in a legacy code page with no UTF-8 flag, for example Russian DOS (CP866). The search window needs to read such names correctly and let the user say which code page an archive uses. By default the page should be detected. A 查看 → 文件名编码 submenu should offer 自动 plus a fixed set of DOS, Windows, KOI8-R and ISO-8859 pages, one checked at a time. The chosen page must decide both how names are displayed and what a typed pattern matches. Otherwise, names in these archives are unreadable and cannot be found.

Today the window tests describe a View menu (View1) with only grid lines, a separator N13, the toolbar and the status bar. The expected menu table is a plain vector of Menu entries. Two steps depend on position: result commands are appended to `menus[1]` for Edit1 and to `menus[5]` for the popup menu. That works only while the table's order never changes.

I am adding a 文件名编码(&E) entry to View1, after a new separator N21. It opens its own submenu, NameEncoding1: 自动(&A), then a separator N22, then one checkable action per supported page, each labelled with a readable name and the page id. The submenu becomes a new Menu entry in the expected table, placed right after View1. That shifts everything behind it, so `menus[5]` would no longer point at PopupMenu3, and the check would compare the wrong menu. Rather than bump the index, I replace both positional lookups with a small `named` helper. It runs std::find_if over the menus and matches on the name. It takes a std::string_view, so the test needs <string_view>, and it probably already has <algorithm> for find_if, which I should confirm. The helper assumes the name exists. That is acceptable in a test whose table is written a few lines above. The menu bar check still expects exactly File1, Edit1, View1 and Help1, which pins down that the encoding menu is a submenu and not a new top-level menu.

For behaviour, I want one test that builds a zip in a temporary tree. It holds a single entry whose name is the CP866 bytes for "Документы/отчёт за год.txt", with no UTF-8 flag. It then checks four things:
- 自动 is checked out of the box.
- A Russian pattern like "отчёт*" finds the entry.
- The name column shows the decoded file name.
- The in-archive path column shows "\Документы\" with backslashes.

Next the test triggers the CP1251 action. CP1251 must become checked and 自动 unchecked, which means the choices behave as an exclusive group. The same Russian pattern must now find nothing, because the bytes read differently. A "*.txt" search still finds the entry, now named with the Windows-Cyrillic reading of those bytes. That reading includes a U+00A0 from byte 0xA0, so I write that character as an escape in the expected string. Finally the test switches to CP866 explicitly and checks that the correct name comes back and that the archive column still holds the zip's path.

Beyond this test, the choice has to reach the search itself, not only the display, since the test expects the pattern to meet names as decoded. ArchiveRecord gains another member, probably to carry the page an archive's names were read in. Every aggregate initialiser elsewhere, such as the sort and command tests, then needs one more `{}`. Extraction and open commands have to find entries by their stored bytes read in the same page. Their tests cover a Shift_JIS folder whose trail byte is 0x5C and must not be treated as a separator. The command-line tool gets a matching `--encoding` option that accepts `auto` and page names without regard to case, and rejects unknown or empty values with exit status 2.

The things I most want pinned down: auto-detection is the default; an explicit page overrides it for both display and matching; switching back restores the first reading; and the expected menu table is looked up by name, not by position, so later menu additions do not silently compare the wrong menus.